When a document view is closed while its render thread is still drawing a heavy page, that thread keeps running after the view is gone. If the program then exits, the thread can still be closing its PDF document after the PDF library's globals have been torn down in the exit handlers. This can crash or print QMutex errors at shutdown. Program exit should wait for such detached render threads to finish, so shutdown stays clean. A test should reproduce this.

Today the RendererKafli destructor, when it gives up waiting for its Watek, only connects finished to deleteLater and lets the thread run on. Nothing ties that thread to program exit. Its QPdfDocument and buffer are destroyed at the end of run(), and that can happen after the library's own exit handlers have run, which probably produces the QMutex complaints. The fix is a process-wide count of orphaned threads, guarded by a std::mutex with a condition_variable. It gets an atexit waiter registered lazily. Constructing a throwaway QPdfDocument first makes the library's globals exist before the waiter, so the waiter runs before their teardown. I use std primitives rather than Qt ones, because Qt objects may already be half gone at exit. The wait has a 10-second cap so a stuck thread can't hang exit forever.

One race needs care: the thread may finish between the timeout and being marked orphaned. So run() sets a finished flag under the same mutex after petla() returns. petla() owns the document, so it is already destroyed by then. osierocony() returns false in that case, and the destructor then waits and deletes directly. The test, a death test in threadsafe style, draws a page with 60000 markers at scale 3.0 and deletes the renderer after about 30 ms. An atexit sleep of 1500 ms, registered first so it runs last, lets the thread end during the window after the library's teardown. The test expects exit code 0 and no "QMutex" in stderr.